The takeover windows (copying an election type, an assembly, or trusted persons from another election type) get their mode, target number and return position from shared string fields on the data module. Any window can overwrite those fields, which makes stale or clobbered context easy. Each takeover should carry its own request instead, handed to the window it opens.

Today a caller like TF_Stamm_Wahlart::importClick sets dm.ctx_mode to a token such as kTakeoverElectionType, stores the target number in ctx_target_wa_nr and the position in ctx_wa_pos, then opens the chooser. The chooser compares ctx_mode against the token strings, and takeOverElectionType(dm) reads ctx_wa_pos to leave the target current. TF_Stamm_Wahlart::afterSave even has to check whether a later window changed ctx_mode before it paints the info background. I want the mode to be an enum value and the target key to be an explicit argument. So takeOverElectionType takes a targetKey, and the four string tokens leave this header.

The chooser records types->key() in FormActivate as m_targetKey and passes it in. Everything that included this header for the tokens (TF_WVS_VTP, the chooser, the area choosers) needs to switch to WindowMode values, and copyRecord stops writing the ctx_*_pos strings. ctx_wb_pos is still set for the list case, so that stays for now. A test should open an entry from a source row and cancel it, then check that the row with the given targetKey is current and nothing was posted.